The SQLite statement wrapper cannot bind or read binary data. Parameters and columns are limited to text, integers, reals, null and QVariant. The mail search needs to read days' e-mails stored packed as raw bytes and count matches per day. It should do that directly, without converting through text or variants.

Today Statement offers bindNull, the typed bind overloads and a QVariant bind, and its readers are text, integer, real, boolean and value. Nothing hands over or returns raw bytes. The new day-by-day search in the mail search code wants to scan packed e-mail words per day, so it needs a plain view of a column's bytes. Going through QVariant would probably copy into a QByteArray for every row. I'll add bindBlob taking a std::span<const std::byte>, using sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I'll add blob(column) returning a span into SQLite's memory, which is valid only until the statement moves on. The header must say so and include <span> and <cstddef>.

Order matters when reading. I call sqlite3_column_blob first and sqlite3_column_bytes after, because asking for the size first could convert text and invalidate the pointer. A null pointer, as from an empty blob or a NULL value, gives an empty span. A null m_stmt also gives empty, matching the other readers. Tests should round-trip bytes, cover a zero-length blob and NULL, and check that the size equals what was bound.